When a CLI job finishes normally, its progress bar on the terminal stops a little short of 100%, so a completed split, cut or prepare looks as if it stalled. The bar should end at 100% whenever a job runs to its end, and should not claim 100% after Ctrl+C or a failure. The CLI jobs also have almost no end-to-end tests. Help, split, cut, prepare and tag need coverage: their output files, exit codes (0, 1, 2, 130), refusing to overwrite, stopping with Ctrl+C, and drawing the bar only on a terminal.

TCliProgress takes a caption, an output stream, a draw flag and a reference to a bool that records cancellation. The front end owns that bool, resets it in BeginJob and reads it back in JobCancelled. Every redraw happens in SetProgress, and only when the whole percentage changes. The destructor just ends the line with a newline if anything was drawn. The bar therefore shows whatever value the job last reported. The jobs report the offset of the last frame they handled, and that is always short of the file's size, so even a complete run leaves the bar below 100.

I don't want to change every job to report a final value. The simpler place is the bar's destructor: if the job ran to its end, call SetProgress(100) before finishing the line. The hard part is telling "ran to its end" apart from the other ways a bar gets destroyed. Cancellation is already known. A failure reported through ShowJobError is not known to the bar, and neither is an exception unwinding through the job. For the first, I'll replace the lone bool with a small shared TJobOutcome holding Cancelled and Failed, owned by the front end and referenced by the bar. BeginJob resets it with `FOutcome = {}`, and JobCancelled reads `FOutcome.Cancelled`. Failed must be set wherever the front end learns of a job error, probably in ShowJobError; I still need to look at that path to make sure it gets set. For exceptions, checking `std::uncaught_exceptions() == 0` in the destructor covers unwinding without any extra bookkeeping. That means including <exception>.

When the bar is not drawing (quiet mode, or standard error not a terminal), the final SetProgress(100) should still produce no output. That is probably already true because Draw is gated on FDraw, and the tests must confirm it: split's standard error must stay empty when it is not on a terminal. If the job already reported 100, the whole-percent check keeps the final call from drawing a second time.

Most of the new work is the test file, which today holds only the gtest include. Help must exit 0 with "Usage: segmora-cli" for the program and for each job. Split must create nested folders and name parts after the source. Each part must carry the source's ID3v1 tag, and the parts' frames joined together must equal all the source's frames. Split must refuse an existing part before writing any, unless --overwrite is given. Bad usage must exit 2 with the job's usage text and leave the folder empty. Examples are parts outside the allowed range, a start after the end, "1:60", a missing --out, and genre 256. A missing source must exit 1 with "No such file or directory". Cut from 0.5 s to 1 s must copy frames 19 through 37 (the range 19 to 38) and write a tag only when text is given. Cut must not write over its own source even when the path is spelled through "sub/..". Prepare must copy the frames alone. Tag must show the fields, replace an old tag in place, keep fields that are not given, append 128 bytes to an untagged file, and fail on a file shorter than a tag.

Ctrl+C needs a long enough split. I'll build about 96 MiB from the tagged fixture, wait until the first part appears, then send SIGINT. If the process already ended, the test skips instead of failing. After the signal, the split must exit 130 and must not have reached p8. Every kept part must end with the tag, and the kept bytes must be the source's first frames, whole, with no frame cut in two.

The bar test is the one that pins down this fix. It runs prepare under forkpty with standard output sent to /dev/null. With the bar, the screen must contain "Preparing... [" and "] 100%", and the count of carriage returns must be at least 10 and at most 102. The limit allows one redraw per whole percent, plus one because the terminal may turn the last newline into CR LF. With --quiet, the screen must be empty.